Printing and PDF export only work straight from a freshly prepared report, and they always paint the page from the paper's corner with no regard for a printer's margins. A report cannot be saved and later printed or exported the same way, and the preview cannot show a tree of group headings to jump between pages. I want one path for previewing, printing, PDF export, workbook export and saving that treats a fresh report and a saved one alike. It should fit the page's content inside a chosen page setup when one is given. Output without a page setup must stay exactly as it is today.

Today `ReportRenderer::render` does everything itself. It clamps `to` to the last page and rejects an empty or inverted range with "Raport nie ma stron do wydrukowania.". It sets a zero-margin `QPageLayout` built from the page definition's size and orientation, restores cursors once, and then runs each page in turn on a painter scaled to millimetres. `exportPdf` wraps that in a `QSaveFile` and a 600 dpi `QPdfWriter` titled with the layout name, so a failed write leaves no partial file. All of this is tied to the renderer's internal state. A report read back from a file has no such state, so it has no way to be printed or exported.

The cause is that printing is written against the renderer, not against an abstract "report ready to show". I am introducing that abstraction (`PreparedReport`, with a `RendererReport` adapter) and moving printing and PDF export into free functions that work on it. The renderer then only has to answer the questions the abstraction asks: page count, size, orientation, margins, painting, printed texts, outline and whether it is a plain list. Half already exist. I still need `pageMargins`, which takes the margins from the page definition the same way `isLandscape` does and returns empty margins for an out-of-range page. I also need `printedTexts` (which runs a page into a text collector), access to the outline, `isList`, and `layoutName` for the title.

I prefer this over adding a page-setup parameter to `render` and a save routine beside it. With that approach, every consumer (preview, PDF, workbook, saved file) would still have to special-case fresh versus loaded reports. The render and export methods on the renderer stay as thin wrappers that build a `RendererReport` and pass no page setup. Existing callers keep working, and with no setup the placement is the identity transform on the report's own paper size, so the output should match the old output.

There are some behavioural differences to watch. The shared loop paints each page through `paintPage`, which probably restores that page's starting cursors every time, where the old loop restored once and ran on. The results should be identical but cost a bit more. The device layout now works out orientation from the placed paper size (wider than high means landscape, and the size is transposed). That depends on `pageSize` reporting landscape pages as wider than high, as its contract says. A square page counts as portrait, which gives the same rectangle either way. `isList` is true only when there is exactly one node and it has no children, so an empty layout is not a list.

With a setup, the content rectangle (paper minus layout margins) is fitted into the setup's paint rectangle. It is only ever shrunk, never enlarged, and never below a factor of 0.01. The error messages move into the shared code unchanged. The PDF export's commit-or-cancel handling probably moves there as well, and that still needs a check. The preview window, the saved-report reader and writer, and the workbook export all need to switch to the abstraction, and the preview gains the outline tree.

Tests should pin several things down. The outline entries, with their pages and levels, must match where the headings actually print. Choosing a tree item must move the preview to that page. A saved report that is loaded back must paint each page the same as the fresh one, compared pixel by pixel within a tolerance. Printing without a setup must give the same pages as before. With a setup whose printable area is smaller than the content, the content must be scaled down and offset into the printable area.